The vorta CLI can run jobs, build models, dump a part to JSON and list calls, but it cannot show what a part's drawing sheets look like. Checking a drawing today means opening it in the CAD host. I want a command that takes a part file and writes one SVG per drawing sheet into a chosen output directory, named after the sheet. It should print each file it writes, exit non-zero with a file-prefixed message when the part cannot be read or drawn, and never leave half-written SVGs behind. The usage text should list the new command, `vorta render PART.prt -o DIR`.

Right now main dispatches run, build, dump and calls. dump opens a part through host::partfile::open and reports failures as "part:1: message", with Standard_Failure going through geom::kernelMessage. Nothing turns a sheet into a picture. The drafting side now has draft::drawSheet, which produces a Drawing in sheet millimetres, and exporter::svg, which serialises that Drawing. So the CLI only has to wire them up: open the part, walk s.sheets(p), and write one file per sheet. I'll add render next to dump and give it the same error handling, so the exit code stays 2 and the "file:1:" prefix matches dump's.

Argument parsing follows the house style. "-o DIR" is the output directory, the first bare argument is the part, and any extra argument prints kUsage and returns 2. Both the part and the output directory are required, and I won't infer a default. create_directories means a missing output tree isn't an error. Sheet names become file names, so a '/' or '\' in a name would escape the directory or create a subfolder. I'll map those characters to '_'. Other awkward characters can stay for now. Two sheets with the same name would overwrite each other, which is probably acceptable but worth remembering.

The write goes to "name.svg.writing" first, is checked through the stream state after close, and is then renamed into place. That way a crash or a full disk never leaves a truncated SVG behind a good name. If the write fails I throw runtime_error, and the generic handler reports it. Each finished path is printed to stdout, so scripts can collect the outputs. I set s.transcript to print, as the other commands do, so drafting messages are visible. That matters because shownBodies now loads unloaded view parts on demand and explains when a view shows nothing.

Tests should cover these cases. A part with two sheets yields two SVGs named after the sheets, and both paths are printed. A sheet name containing a slash lands as an underscore inside DIR. A missing -o or a stray extra argument gives the usage text and exit 2. An unreadable part gives "PART:1: …" on stderr and exit 2. No ".writing" file remains after a successful run.